The expression details sheet falls apart on real entries. When an expression has long synonyms or antonyms, the tags sit in one horizontal row. That row cannot wrap, so tags get squeezed or pushed past the sheet's edge. Translation and example texts are shown at default line spacing and read as cramped. The sheet should wrap its tags onto further runs. Each tag should keep its own width and none should overflow. The texts should get comfortable line heights. The sheet should still scroll its content with the wheel and resize when dragged, like the app's other bottom sheets.

Right now `_TranslationBlock` builds its translation line and example line with `entry_parts::plainLabel`, then turns on word wrap and mouse selection by hand. The labels render at whatever line spacing the font gives, which is too tight for multi-line Chechen and Russian text. In `ExpressionDetails`, the synonym and antonym tags go into a `QHBoxLayout` with spacing 8 and a trailing stretch. A box layout never wraps, so three long tags either shrink below their hints or stretch the row wider than the sheet. The tags row is the actual bug; the line height is a readability fix that belongs in the same change.

For the tags I want a flow layout: it places widgets left to right and starts a new run when the next one would not fit. I'll give it horizontal spacing 8, matching today's spacing, and vertical spacing 6. I could nest several `QHBoxLayout`s and split by measured width, but that breaks on resize and duplicates logic. A shared `FlowLayout` under the common dictionaries widgets fits better. With it, the trailing stretch goes away, since runs are left-aligned anyway. I'm naming the row `tagsRow` so tests can find it. The edge case is a single tag wider than the whole area. The layout has to clamp it to the area width instead of overflowing, so a tag ends up min(sizeHint width, area width).

For line height, a dedicated `LineHeightLabel` that takes a multiplier is cleaner than stuffing HTML line-height styles into each label. I'll use 1.5 for the translation and 1.4 for the example. It should handle wrapping and selection itself, which lets me drop the manual `setWordWrap`/`setTextInteractionFlags` calls. I also need to check that `entry_parts::styleLabel` still applies cleanly to it. The object names `translationText` and `exampleText` stay so existing lookups keep working.

The sheet itself is built with `entry_parts::DraggableSheet` and positional doubles, then shown via `entry_parts::showBottomSheet`. Meanwhile `DozazoInfoSheet` carries its own copy of the scroll area, extent clamping, drag-to-close and wheel handling. I'm promoting one `DraggableSheet` into the shared widgets folder. It takes a struct of named fields (initial, minimum, maximum, optionally room and topRadius) plus a static `show`. For the expression details that means initial 0.55, min 0.3, max 0.85, radius 20. The Orlevant and proverbs app bars need the same switch with their existing fractions, and `DozazoInfoSheet` should derive from it, passing a factory for its scroll content. The old entry_parts versions probably go once nothing uses them, which I still need to confirm.

The test should open details for an expression with long synonym, second synonym and antonym strings in a 720×700 root. It should confirm the route name `expressionDetails` and a `DraggableSheet` content holding `ExpressionDetails`. Sorted by position, there should be three tags in reading order with the antonym last, on more than one run. Every tag must stay within the details content area and keep its clamped hint width. The test should also pin the labels' line heights, show that a wheel event scrolls the inner scroll area, and show that a drag changes the sheet's height.